Opening the embedded database on a file that exists but is empty (0 bytes) currently succeeds, and SQLite quietly writes a fresh database into it. That hides a truncated or wrong path. Connecting should instead fail with a clear error saying the file is empty and not a database, and leave the file untouched.

Today SqliteEngine::Connect calls Disconnect and then sqlite3_open_v2 on path_ with SQLITE_OPEN_READWRITE and no SQLITE_OPEN_CREATE. A missing file is therefore refused. An empty regular file, however, opens fine, because SQLite treats 0 bytes as an empty database. Anything we do afterwards, even setting the journal mode, writes a header into it. A quietly blanked file then looks like a valid empty database. Adding a flag cannot change this, so I check the file before opening: if path_ is a regular file whose file_size is 0, I throw EDatabaseError naming the path and saying it is empty.

I use the std::error_code overloads so a stat failure never throws and never causes a false refusal. The check also tests !ec, because file_size reports an error value on failure and that must not count as 0. Missing files and non-regular paths still go to sqlite3_open_v2 as before. A test should create a 0-byte file and expect Connect to throw, with the file still 0 bytes afterwards. It should also confirm that a normal database still connects.